The graphic wizard and the graphic editor both show the chart-options panel and the graphic-block list panel. Each form separately declares the same set of control aliases for those panels. Each also repeats the copying of those controls out of the panels, the header() that builds the graphic file from them, and six one-line handlers that pass list-button clicks to the block list. The two copies can drift apart, and any new control or handler has to be added twice. The wanted outcome is one shared definition that both forms use. Their public names and behaviour stay exactly as they are now.

Today TformGraphicWizard declares these members itself, and TformGraphicEdit declares the same ones:
- `options` and `blocks`;
- four option-control pointers (title edit, layout combo, type combo, 3D check box);
- the selected-blocks list and five toolbar-button pointers;
- `header()`;
- six click handlers: Up, Down, DeleteSelected, DeleteAll, IncludeFile, and the list double-click.

In the wizard's build(), after the panels are made, ten assignments copy each control pointer out of the panels. header() calls the free function graphicHeaderOf(*options, *blocks). Each handler just calls the same-named method on `blocks`. The editor probably has the same code. Nothing in it is specific to either form. It is duplicated simply because both forms show both panels.

I could write a helper that fills the aliases for a form passed in as a parameter. That still leaves the member declarations and handlers in both headers, and a helper cannot declare members. A small plain base class, TGraphicPanelsForm, fits better. It lives in VL_gblocklist.h next to the two panel types and owns:
- the pointers, under the names the forms already use;
- header(), which reads the aliased controls and `blocks->paths()`;
- the six forwarding handlers;
- a protected takePanels(options, blocks) that sets the two panel pointers and copies out the controls.

I keep it out of the QObject hierarchy. Both forms already derive from a QObject-based class, TWizardDialog or TGraphicFileEditor, so a second QObject base would break moc. The handlers are ordinary member functions, so connecting them to signals from a QObject-derived form should still work through the derived pointer. graphicHeaderOf becomes TGraphicPanelsForm::header(), so I drop the free function, and I need to check that nothing else calls it.

In the wizard header I add the include of VL_gblocklist.h and add the second base. I delete the now-inherited members, header() and the six handlers. I also drop the forward declarations of QCheckBox, QComboBox, TGraphicBlockListPanel and TGraphicOptionsPanel, which the new include makes unnecessary; QLineEdit, QListWidget and QToolButton are still used by the wizard's own members. In the .cpp, build() calls takePanels(options, blocks) in place of the ten assignments, and the old header() and forwarding definitions go. The editor gets the same treatment, and its remaining QGroupBox members stay.

One edge case matters. The base's `options` and `blocks` start as null, and the wizard's build() still refers to `options` and `blocks` when it hands them to takePanels. So the panels must now be stored through those inherited members, or through locals, before that call. Any local shadowing should be checked so the base is not left holding nulls. header() and the handlers dereference the pointers without a check, so takePanels has to run before any of them can be reached. That is the same requirement as before.

A test should build each form and confirm the aliased controls are the same objects as the panels' controls. It should check that header() reflects the title, layout, type, 3D and block paths entered, and that the Up, Down and delete buttons reorder or clear the block list the same way in both forms.